The `list` command should find the desktop's theme the same way the window does, including when XDG_CURRENT_DESKTOP names several desktops, most specific first (for example "Neon:KDE"). Only the plain "KDE" value is checked today, and the KDE special case in the theme lookup compares the whole variable rather than each entry. Multi-desktop values are common on derived distributions, so they need coverage and clear handling.

PlatformThemeNames splits the desktop environment string on ':' and handles each entry. Inside that loop, though, the KDE branch tests `desktop == "KDE"`, the whole value, not `name`. So "Neon:KDE" never takes that branch. As far as I can tell this does no harm, because the fallback lowercases the entry and strips an "x-" prefix, so "KDE" still becomes "kde" there. The branch is redundant, and it reads as if it were meant per entry. I'd rather drop it than change it to compare `name`. The GTK-family list keeps its own mapping to "gtk3" and "gnome". Every other desktop goes by its lowercased name, and a short comment can say that "KDE" maps to Qt's "kde" theme that way.

The test should pin the behaviour for both "KDE" and "Neon:KDE", with KDE_SESSION_VERSION set. It checks that the run finishes with exit code 0, that stderr is empty, and that the output matches ExpectedList. I loop over both values and tag each assertion with the desktop string so a failure says which one broke. The existing plain run, which expects a different list, stays as the baseline.